The shared editor-table check in the tests can only say whether an edit has a hint, via a list of hintless component names, and always requires an empty label hint. Forms that word a hint their own way or give a label its own hint cannot be described row by row. Rows should state their exact hint expectations.

Today ExpectEditorRows takes a third argument, a list of component names that must have no hint. Every other field must have a non-empty hint, and every field must have an empty labelHint. The Bak1 test passes {"PortWidth"} this way. That covers presence or absence only. A form that needs a particular hint text, or a label with its own hint, can't be expressed. Tacking on more side lists keyed by component name would only scatter the expectations further.

So I'm moving the expectation onto EditorRow itself. A hint field defaults to nullptr, meaning "must have some hint". A non-null value must match exactly, and "" therefore means "no hint". A labelHint field defaults to "". The helper drops the hintless parameter along with its algorithm, initializer_list and string_view includes. In this test, PortWidth's row gets an explicit "" hint and the call loses its third argument. Other callers probably still pass hintless lists and need the same conversion. That needs a look. The check has to pin down that PortWidth's edit hint is empty and that every other row's edit hint is present.